The settings tests split the large-file behaviour awkwardly. One test mixes two unrelated promises: that a settings file over 2 MB is read whole and keeps every section after a change, and that a sparse file far larger than any settings file is refused, reported once and never written over. The first promise belongs with the test about keeping QSettings' format and other windows' values, because it is about the same round trip. The tests should be regrouped so that each one checks one behaviour and a failure points straight at what broke.

The ProgramSettings test ALargeFileIsReadWholeOrLeftAsItIs does two jobs today. First it builds an ordinary INI file through QSettings with 2100 values of 1000 characters each under "Large/", which puts it over 2 MB, plus "Window/Tab". It then has ProgramSettings::InFile set "Window/Maximized" and checks that the tab, the new flag, the last filler and a key count of Fillers + 2 all come back through QSettings. After that it turns to a sparse 64 MB file holding "[Window]\nTab=1\n" and checks that this file is refused and left alone. Meanwhile TheFileKeepsItsFormatAndOtherWindowsValues covers a file written earlier by QSettings, changed by the program, and merged with a value another window saved in the meantime, but only with a handful of small keys.

The "read whole" half is really a round-trip property of the format test. It asks the same question, whether what QSettings wrote comes back complete after the program writes, just at a size where a reader that stops early or caps its buffer would drop data. Keeping it in a separate test with its own small set of keys duplicates setup and hides the intent. It also never checks that a large file and another window's concurrent value survive together, which is the case that matters in practice.

So I am moving the fillers into the format test. Its earlier QSettings block writes the 2100 filler values first, then the recent files, window size and maximized flag it already writes. The doc comment will say the whole file comes back, at over 2 MB. The later assertions gain two checks: the last filler, "Large/Value2099", reads back equal to the filler string, and reread.allKeys() has exactly Fillers + 6 entries. The exact count is the point, because it catches both lost keys and stray extra ones. It has to match the six non-filler keys the test ends up with, so I will recount them against the keys the test sets rather than trust the number. The existing check that the folder holds only "KAV.conf" stays, and it now also shows that writing a large file leaves no temporary file behind.

The other test shrinks to the sparse case only and becomes AFileTooLargeForSettingsIsLeftAsItIs. Its comment now speaks only of refusal, a single message and no overwrite. The path, filler and QSettings setup it no longer uses all go.

The edge I care about is the size boundary. The fillers must put the file well beyond 2 MB, while the sparse file stays far above whatever limit the program enforces, so the two tests keep landing on opposite sides of it. 2100 values of 1000 characters is over 2 MB of payload alone. If the limit in the settings code changes, both numbers need another look.